The test fixture that drives the service facility has fallen out of step with the facility's current interfaces. The published-metrics source now hands back the scrape text directly, and the facility's bundle of services has grown a new trailing entry. The fixture needs to build against these and keep reading metric series and per-frame lines exactly as before, so the existing tests still check what a scrape shows.

Today the fixture builds `service::Facility::Services` positionally. The members run from `clock`, `formatter` and `options_.memoryFolder`, through the file-system factory and the notes sink, to `options_.automaticPolling`. Both `series` and the per-frame line reader dereference `published.metrics()`, so they expect a pointer-like or optional result. The metrics call now returns the text itself, so that dereference no longer fits. The bundle also has one more member after `automaticPolling`. I pass `{}` for that member rather than leaving it out. An omitted trailing field still compiles, but it can trigger missing-initializer warnings and hides the fact that the fixture deliberately takes the default. I also put one initializer per line. Positional aggregates are easy to misalign, and the memory-folder comment sits better beside the factory it describes.

With the text returned by value, both readers hand it straight to `std::istringstream`. Their parsing is unchanged: a name match still requires a following space, and frame lines are still matched by family prefix plus the frame label. An empty scrape should simply yield "absent" or an empty vector. A test should pin that case as well as the normal lookup of a present series.